When a DSP tree body is damaged or cannot be loaded, the dialog still shows an empty root row as if a tree existed, and its banner looks like an ordinary remark. The view should show no rows and no editing in that state, and the banner should stand out as a warning.

Today Clear, ShowTree's error path and Load's failure path all call SetTree with a default TDSPNode. The model then reports one top-level row, so a damaged or unavailable body still appears as an empty root node. CanEdit checks only FReadOnly, so nothing but the document's own checks stops edits on that placeholder. Hiding the row in the view would treat the symptom. I would rather give the model a real "no tree" state: a ClearTree that resets FRoot, clears FParents and sets a HasTree flag to false. With that, rowCount on the invalid parent returns 0, AllRows comes back empty, Find returns early, and CanEdit refuses. The test for a damaged body should then check the top-level rowCount, not the children of index(0,0).

In the dialog, UpdateState already picks the banner text. For dsDamaged and dsUnavailable I will add a warning stylesheet with a pale yellow background and a border. For every other state the stylesheet is reset to an empty string, so the plain read-only banner keeps its normal look.